When several copies of the app start at about the same time, they take turns so that only one creates the main window. Today a copy holds its turn for too long. If it finds a copy already running, it keeps the turn while it messages that copy, which can take a while. If it fails to create its window, it keeps the turn while the fatal-error message box is open. Either way, other copies starting then are kept waiting. The turn should cover only the search for a running window and the window's creation.

Right now `Controller::start` opens the named mutex `Local\Vantrel start-up`. It wraps it in a `Windows::SingleLock` and waits up to `StartupLockWaitMs`, which is 15000, before calling `FindWindowW`. The only explicit `unlock()` comes after `setMainWindow`. Two paths keep the lock much longer than they need to. When a running window is found, the lock is held across `SendMessageTimeoutW`, whose timeout is 10000, and until the function returns. When `createWindow` fails, the lock is held while `MessageBoxW` waits for the user. In both cases the other copies sit in their wait for no reason, and a copy waiting on the error box can hit the 15-second limit.

The turn exists so that copies launched together don't all find no window and all start. It has to cover the `FindWindowW` check and `createWindow`, and nothing after that. Once the window exists, a later copy's `FindWindowW` can find it. So the turn can end straight after `createWindow`, whether it succeeds or fails, and before `setMainWindow`. It can also end as soon as a running window is found.

I could move `startupLock.unlock()` calls around, but then the mutex handle, the lock and the wait would stay spread across this function, with release points on several paths. I'd rather put them in one small app-level type, `StartupTurn`, built with the maximum wait. Its `release()` should do nothing when called a second time. Its destructor should release on any path that returns without calling it. With that type in place, the `SingleLock` include and the old mutex-name constant are no longer needed here.

Edge cases: the current code ignores the outcome of the wait, so a timeout still lets start-up go on, and the new type should keep that. If the mutex can't be created, start-up should still go on rather than fail. Tests should check three things. Two copies started together produce one window. A copy that finds a running instance releases its turn before messaging it. A failed `createWindow` releases the turn before the message box appears.